Running something like `nohup app reboot 600` does not survive the terminal hanging up. At startup the program puts every signal back to its default action, so the caller's ignored SIGHUP is lost while the command waits. Signal dispositions the caller chose should be kept until a tool actually runs as root. Stray descriptors must still be closed, and SIGTERM and SIGCHLD must still work.

Today reset_inherited_state closes descriptors from 3 up, raises the umask to at least 022, sets every signal from 1 to NSIG to SIG_DFL, and empties the blocked mask. That is too broad. A user who starts us under nohup has deliberately ignored SIGHUP, and we discard that before waiting out the delay. Only two inherited dispositions actually break us. An ignored SIGTERM defeats the parent-death signal, and an ignored SIGCHLD defeats the supervisor's reaping. So I reset just those two and unblock all signals. The full reset moves to the point where a tool runs as root. The process header is gaining unblock_signals and reset_signals (become_root's declaration is gone from it), so I call unblock_signals here and leave reset_signals for that root path.

Other code still needs a look. Whatever now launches root tools has to call reset_signals and set the umask to exactly 022, as the updated comment promises. The umask line here stays the same. A test should start the program with SIGHUP ignored, send a hang-up during the wait, and check that it lives. It should then check that a tool run as root sees default signal dispositions. It should also check that an inherited ignored SIGTERM or SIGCHLD still gets reset at startup.